When a preview file's header is damaged and claims an enormous length, the playback scan reads every claimed frame. That is mostly padding, and it keeps a thread busy for minutes. The scan should read only the frames the file can actually hold, as the waveform loader already does.

Today PreviewScan::scan takes its length straight from reader.lengthInSamples. A WAV whose data chunk claims hundreds of millions of frames therefore walks block after block of padding, and only stopping can end it. The audio progress bar already guards against this with a local readableLength. It caps PCM formats at file bytes divided by bytes per frame, and compressed formats at file bytes times 4096 frames per byte. I'll move that helper into PreviewScan and declare it in this header, so the scan and the waveform share it. The progress bar then drops its copy, and it can use PreviewScan::createReader too instead of building its own format manager. Since the scan needs the file size, scan gains a fileBytes parameter. Callers such as the playback thread and the tests must pass file.getSize().

The existing damaged-header test currently expects the scan to run until stopped. It should now expect the scan to complete within a block or two. It should check that readableLength lies between the real frame count and a quarter of the byte size, and that a stop request still ends the scan early. The quit-during-long-scan test loses its slow file once the clamp exists. I'll give it real frames by growing the file sparsely.